Today `auto_pick_integration_add_tests` takes a HOOK path that holds a ';' without complaint. That character would split the path into a CMake list somewhere further along and leave a broken hook reference. The call should be refused with a clear message, as NAME_PREFIX already is when it holds a ';'.

The refusal cases in this parameterised suite already cover a bad TIMEOUT and a NAME_PREFIX holding a ';'. The NAME_PREFIX case expects the message "NAME_PREFIX 'a;b.' holds a ';'". HOOK has no such case, so the function probably lets a semicolon through in a path. Once CMake expands that value unquoted, it becomes two list items. The fix is to apply the same semicolon check to HOOK in the CMake function and to word its message the same way. That way a user sees one familiar refusal and not some later failure that is hard to trace.

The test needs one more Refusal entry. Its call passes HOOK "/opt/a\;b/vorn" directly and not through kHookCall, because kHookCall probably already supplies a HOOK of its own. It expects the fatal message "HOOK '/opt/a\;b/vorn' holds a ';'". The escaped `\;` is the awkward case: CMake keeps the backslash in the argument value. The check should therefore match on the raw ';' even when it is escaped, and the message must echo the path exactly as given, backslash included.